When the frame is built, the per-tile aura measure counts every pixel the aura mask covers, even where the aura's colour is the same as what lies beneath it. Tiles then look as though the aura changes them when it does not. The aura should only count to the degree that it actually changes a pixel. It should be measured against the lit picture, the unlit picture when there is one, and any caption glow.

At present, buildFrame reads one row of auraPlane and takes the running maximum of the raw mask byte into each tile's aura value. Coverage is treated as change. An aura drawn over pixels that already match its colour still pushes the tile's aura value to full. The real visible effect of a pixel is its mask scaled by how far the picture below is from auraColour. So I weight each mask byte by a distance and divide by 255. For the distance I take the largest per-channel absolute difference between the aura's RGB and the base row, `b`. When offPlane is valid, I also compare against the same row of that plane, because the picture below can be lit, unlit, or a mix of the two. For the mix, taking the max over both endpoints bounds it. Caption rows are harder to reason about because the glow underneath varies, so rows inside captionPlane's vertical span start at distance 255 and count fully.

I need an rgbBytes helper that returns the colour as indexable channel bytes. It probably has to be added elsewhere. I should check that the channel order matches the bitmap's byte layout, and that base's line pointer `b` belongs to this same y. A test should pin down three things. Aura over a matching colour gives zero. Aura over an opposite colour keeps the full mask value. Caption rows stay at full weight.